When --channels names a channel that the DVR has disabled, or a channel it does not have at all, the bridge only logs a vague line, and only under -v. That line does not say which channels are affected. The bridge also keeps trying to pull those channels when clients ask for them, and snapshot requests for them are handled like any other. What I want is a warning that is always printed, names the affected channel numbers, and appears once per run rather than on every reconnect. Those channels should show as refused in the state view and should never be pulled. Their snapshots should answer "Not available".

Right now onDvrInfo stores the DVR info and sets each channel's offered bit from offeredMask(). It then computes options_.channelMask & (info.disabledMask | ~offeredMask()) and, if that is nonzero and log_ is set, prints a generic line. log_ is only wired up when verbose is on, so a normal run is silent about this. The line also names no channels. Nothing else remembers the result, so tick() still ANDs demand with offeredMask() alone. I'd like to check whether offeredMask() already accounts for channelCount. Either way, I'll compute my own set from info.channelCount and info.disabledMask. That way the "absent" case is explicit.

My plan is to keep a member, unavailable_. It is channelMask minus the channels that are both present and not disabled. present is (1u << channelCount) - 1, except that a count of 32 or more gives all bits, because a shift by 32 is undefined. tick() will also AND with ~unavailable_, so demand never pulls those channels. The refused flag in the view will include unavailable_ in two places: in onDvrInfo, and in onChannelsChanged, which currently overwrites refused with only refusedMask. Without that second place, the next channel update would wipe the flag. The HTTP snapshot path can then check refused and answer 503 "Not available".

For the warning I need a second sink that is always active, because log_ is verbose-only. So the constructor gains a warn LogLine, and main passes printLine as that argument unconditionally. A bool, unavailableReported_, limits the warning to once per run, since onDvrInfo fires again on each reconnect. The warning lists the unavailable channels 1-based, comma-separated, scanning the first 16 bits. I assume no DVR here has more than 16 channels, and I should confirm that the view's channel array also matches that limit. unavailable_ itself is recomputed on every DvrInfo, so a DVR whose mask changes still updates the refused flags and the pull mask. Only the printed warning stays one-shot.

Tests should pin down several things. Requesting a disabled channel and an out-of-range channel gives exactly one warning that lists both, and a second onDvrInfo prints nothing more. tick() never requests those bits. A following onChannelsChanged with refusedMask 0 keeps them refused. A channelCount of 32 does not trip the shift. The snapshot for a refused channel returns 503.